When a BLE meter is connected through its USB dongle and the dongle is pulled out, the main window never notices. The presence poll only checks USB meters, so the BLE meter still shows as connected. The measure and background buttons stay visible, and every measurement fails with the "no control" notice. The device list also still holds the dead row, so the meter cannot be reconnected after the dongle is plugged back in. The program should let go of a BLE meter whose link is gone: through the poll, a failed measurement or background capture, or reopening the list. The user can then connect it again and measure.

Today deviceTimerTimer returns early whenever ComPath() is empty. The comment gives the reason: a BLE meter's link is held by the dongle, and the dongle's port stays. A BLE meter is therefore never checked, and only the USB branch, through IsDevicePresent, ever disconnects the meter, stops the timer and hides buttons 8 and 9. When the dongle is unplugged, the library drops the dongle's port and the links through it. Our binding still has currentRow_ set, though. MeasureClick and measureBG_btnClick just show msgDeviceNoCtrlText and return, leaving the stale connection in place.

The library already knows the link is gone, because its connected count drops. So CMicroSpec gets ConnectionLost(): a row is current but the library holds no connection. The poll then splits. For a USB meter it keeps using IsDevicePresent. For a BLE meter, presence means !ConnectionLost(). I pull the four teardown steps into a DropMeter helper, so the poll and both failed-call paths do the same thing. A failed measurement or capture should drop the meter only when ConnectionLost() says so. A plain read error with the link still counted must leave it connected, or a single glitch would disconnect the user. TProDeviceListForm::FormActivate also needs to check ConnectionLost(). If the list is opened before any poll or measurement notices, it must disconnect the meter, call connectionChanged, and then go on to discover meters again so the replugged dongle's meter shows up.

Tests should cover these points. The poll asks the library for its count each tick, keeps the BLE meter while the count is 1, and disconnects once it reaches 0. Each failed call, for both buttons, drops the meter only when the count is 0. A simulated dongle replug is noticed by the poll, by a measurement, or by reopening the list. Each path leaves the buttons hidden, the poll and measurement paths also leave the poll off, and the meter then reconnects and measures again.